When a serial buffer with a modem is cleared, the clear recognises a lost carrier only if the modem's configured off-hook text arrives. Modems that print "NO CARRIER" right after a caller's banner use those words whatever off-hook text the link is set for. Such a hang-up goes unnoticed, and the record stays connected to a line that has gone. The clear should also report a lost carrier when "NO CARRIER" comes.

Today the clear passes each dropped byte, whether buffered unread or read during the wait, through the record's text watchers. It returns SERIALBUF_NOCARRIER only when those watchers match the configured off-hook string. The existing test happens to set the off-hook text to "NO CARRIER". It therefore never shows the gap when a link is configured with something else. I will also watch for the modem's standard "NO CARRIER" while dropping bytes. The partial match count must carry from one read to the next, because the text can be split across reads. When it completes, the record becomes open and stops connecting, as after any lost carrier. The loop should only look while the record is still connected. I keep the configured-text path as it is, not replace it, since some links do rely on their own text. The header comment for serialbuf_clear needs to say both texts count.

In the test, the modem setup now configures "HUNG UP" as the off-hook text. One case sends "\r\nHUNG UP\r\n" and expects SERIALBUF_NOCARRIER with the record open. A new case sends "\r\nNO CARRIER\r\n" under the same setup and expects the same result. The case with the text already buffered ("xNO CARRIER\r\n") still must come out as a lost carrier. Under the new setup that pins down detection in the buffered bytes too. The case without a modem should still only drop the text.